The emulated older reflex models, the R210 and the R220, come up nearly empty. The R220 is given personal functions in the older model's codes, but neither camera holds any development-parameter sets or a PC white-balance register. The R210 gets nothing at all. When the settings tour opens the setui_r210 and setui_r220 plug-in windows, the parameter and white-balance windows therefore have nothing in them to look at or exercise. Each older model should hold realistic settings: the R210 some of its sets, so that its plug-in can offer to add the rest, and the R220 all of them.

Today each entry in kReflexModels carries a bool, olderFunctions. When it is true, the EmulatedWorld constructor replaces the camera's personalFunctions with reflex::personalFunctionBlock(reflex::olderPersonalFunctions()). Only the R220 has the flag set. The R210 is marked false, so it runs as if it were a newer model. Beyond personal functions, no older camera gets any settings record at all.

A single bool cannot describe what I need, because the two older models should differ. The R210 should hold only some development-parameter sets, so that setui_r210 shows its offer to add the others. The R220 should hold all three. I considered adding a second field next to the bool, but one count does both jobs. I am replacing olderFunctions with UInt32 olderSets: 0 means a newer model, and any nonzero value means an older one holding that many sets. The R210 gets 1 and the R220 gets 3. The newer models get 0, so their behaviour stays as it is.

I am putting the filling in a helper, holdOlderSettings(camera, sets). It sets the older personal functions exactly as the constructor does now, so the R220 keeps what it already had. It then stores three DevelopParamSetting records through reflex::storeRecord. Each record is marked registered only when its index is at most `sets`, so unregistered slots still exist with the flag off instead of being left out. I think keeping all three slots present is probably what the plug-in expects when it reads a set by index, but that needs a look. One other field of each record varies with the index, so the sets are not identical. Last, it stores white-balance register 1, named "Studio". I am writing the record types out as camlink::dsDEVELOP_PARAM_SETTING and dsWHITE_BALANCE_PARAMS, and I need DriverRecords.h and sim/ReflexSettingRecords.h for them and for storeRecord. I still have to check the field order of dsDEVELOP_PARAM_SETTING against its definition, so that the set number and the registered flag land where I mean them to.

This has a knock-on effect on the tour. The R210 now has personal functions and settings it lacked before, so more windows will open, and some will ask a question as they close. In the same change, the tour learns to answer such a question with a go-ahead button, such as Leave, Discard or Don't, instead of cancel. It also skips buttons whose hilite reports them disabled. In the committing words, "format" is dropped. The compact sample camera also registers two parameter sets, for the same reason this file does: so that its parameter dialog shows tabs and set buttons.

For edge cases, sets must not exceed 3. The loop is fixed at three slots, so a larger count would just mark every slot registered. A count of 0 never reaches the helper, because the call is guarded by olderSets > 0.

A test should pin down several things. The R210's first set is registered and its second and third are present but not registered. The R220 has all three registered. Both older models hold white-balance register 1 and the older personal functions. The W12, R230 and R250 carry none of these records. The printed "(emulated: …)" lines are unchanged.